Building the selection after polygons are added is slow on large canvases, because every pixel goes through the full point-in-polygon test for each candidate polygon. That test redoes the same work for every pixel in a row. I want the selection rebuilt much faster while staying pixel-for-pixel identical to the literal test. That includes its single-precision tolerance quirks, very large coordinates, and rectangles in either winding. There must also be tests that would catch any difference between the faster path and the literal membership test.

Today RebuildSelection computes a bounding box per polygon and skips rows and columns outside it. Every remaining pixel then calls IsPointInPolygon. That test casts a slanted probe from (minX - 1, py) to (px, py + 0.5) and counts edge crossings using Orient, which works in single precision and treats |v| < 0.001 as collinear. Along a row, the probe's start and each edge's orientation relative to that start stay the same. Each vertex's orientation to the probe is also computed once per adjacent edge, so twice. All of that is repeated per pixel. Rectangular selections, the common case, pay the full edge loop even though their membership is simply a box.

I plan a per-polygon tester that precomputes the row-invariant orientations in BeginRow and orients each vertex once in Contains. It will also flag axis-aligned rectangles whose membership is provably the half-open box x0 <= x < x1, y0 <= y < y1. I reject a classic scanline or analytic inside test: with float rounding and the 0.001 tolerance, it would disagree with the literal test near edges and at huge coordinates. Exact agreement is the requirement. To get it, Orient moves inline in the header with its formula and its order of evaluation spelled out, so both paths round the same way. The box flag must only be set when it is provable, and must cover both windings, degenerate boxes, and spans large enough that float loses integer precision.

The test should sweep a fixed seed over random polygons with coordinates near the grid, at 5000, at 1 << 22 and at 2000000000. Boxes come in both windings, and some have one far coordinate. For every pixel in a grid slightly larger than 100 by 100, Contains must equal IsPointInPolygon. Whenever the box flag is set, the half-open Bounds test must equal it as well. A separate raster-level test probably belongs beside the selectable raster tests.